Database kinds are recognised by matching Qt SQL driver names ("QSQLITE", "QPSQL") in several places: the schema and sample scripts, report queries, connection handling and configuration. Each new database kind means editing all of them. I want one place that names each kind and what it does, so that a kind is added once.

This header declares DatabaseKind(driver), which maps "QSQLITE" to "sqlite", "QPSQL" to "postgresql" and anything else to the empty text. That name picks the <kind>/ folder of schema.sql and sample.sql. The same driver-to-kind knowledge is repeated elsewhere: HostConfig keeps databaseDriver, ReportDefinition has a fixed sqlPostgreSQL field with QueryFor(driver), and ConnectionLost checks for QPSQL itself. Adding a kind means editing every one of those. The config is moving to a kind name, databaseKind, and each kind will be an object reached through DatabaseKinds. A driver-to-kind lookup that belongs to these scripts duplicates that, so I am removing the free function. The header comment will point to DatabaseKind::Name of the connection's kind, which comes from DatabaseKinds::ForConnection.

Every caller of the removed DatabaseKind(driver) has to change. The script runner probably resolves the kind from the open connection. An unknown connection then has no kind. I need to check that this still fails the way the empty kind did and does not run scripts from some wrong folder. Tests should confirm that a SQLite connection still runs sqlite/schema.sql and that a PostgreSQL connection runs postgresql/schema.sql.